On Wayland the game keeps the desktop's own scaling, so on a large or high-density screen its 640×480 forms, dialogs and message boxes come out small. X gets a chosen scale, but Wayland does not. The game should pick its scale on Wayland too, so the design size still fits on the screen it starts on. That fit has to allow for the desktop's panel and for the title bar the game draws itself, both of which grow with the output's scale. A QT_SCALE_FACTOR that the player sets must still win.

Today ChooseDisplayScale takes only a width and a height. It returns the largest quarter step at which the design size fits beside a title bar, and never less than 1. ApplyDisplayScale runs before the application object exists and sets Qt's scale factor for the X screen's work area. It leaves a player's QT_SCALE_FACTOR alone and does nothing on other window systems, Wayland included. On Wayland that is wrong for two reasons. The reported area still contains the panel, and the game draws its own title bar; both are sized by the window system's own device pixel ratio.

I plan to describe the start screen with a small struct. It holds the free width and height, the platform's ratio, and whether panels lie inside the area. ChooseDisplayScale will take that struct. Beside it, the plain overload gains a least-room parameter, 32 rows by default. The title-bar room becomes 5 % of the height, but at least that least room.

On Wayland I need room for the panel plus the title bar, at the platform ratio. That gives 64 rows at ratio 1 and 128 at ratio 2. So 1920×1080 at ratio 1 gives 2.0 (1016 / 480 = 2.11), while 3840×2160 at ratio 2 gives 4.0 (2032 / 480 = 4.23). At 3840×2160 with ratio 1, the 5 % rule decides instead, giving 4.25. On X the work area already leaves panels out, so the least room stays 32.

Reading the platform ratio and screen needs the application object, so ApplyDisplayScale moves to after it exists but before any window. It will probably no longer work through the QT_SCALE_FACTOR environment variable. For that reason the scaled X11 test should stop checking that variable. The old environment-juggling unit test goes too. In its place, one test checks that headless leaves the primary screen's devicePixelRatio unchanged, and a table test pins down the Wayland and X cases above. Dialogs and message boxes shown at the new scale may also need a look where they close over a form.